The window tour saves screenshots of the main window in its normal states, but it never captures the move folder chooser or the window at its smallest size. Layout problems in exactly those places slip by unnoticed: a chooser that cramps its path box and buttons, screens that cut text or break a number away from its unit when the window is at its minimum, and the layout with the sidebar hidden. The tour should capture these states so that reviewers can see them and catch regressions.

The tour currently walks the main window at kWindow through its destinations, settles, and then goes on to safe-list and later states. It does not open the move chooser, and it never shrinks the window. The shell now has a view-menu toggle for the sidebar, and the chooser now embeds a file dialog under its message. Both are new surfaces, and a screenshot is the only way to judge them by eye.

For the chooser, I call views::chooseDiskAndMove on the second app-cache item with the window as parent. The dialog is parented to the window, so I find it with findChild by the "folderChooser" object name. I save it once at its current size and once at minimumSize(), then reject() it so no move starts. I guard the find with an if, because a chooser that fails to appear should not crash the tour. For the smallest window I build kMinimum from MainWindow::kMinimumWidth and kMinimumHeight instead of hardcoding numbers, so the shots stay tied to the real limit. I save the dashboard, one category (packageCaches), and storage at that size, because those are the screens heavy with figures. Then I call shell.root().setSidebarShown(false), save one shot at kWindow, and turn the sidebar back on.

After these shots I restore the state the rest of the tour expects. The sidebar goes back to shown and the destination goes back to the packageCaches category, and I settle after the chooser closes. The following safe-list step then runs as before. The shots themselves are what pin the layout down. Widget-level assertions about the chooser's plain-text message, its start folder, and its minimum-size legibility probably belong in the ItemMenu unit tests, not in the tour.